The streaming Floyd–Steinberg path reads an image in parts and starts dithering rows as they arrive, so no part is written before its rows are done. Nothing checks that it produces the same bytes as the reference definition when the image is large and irregularly sized. A test should cover a large image whose height is not a multiple of the rows a thread takes at once, so the last band is partial.

FloydSteinbergImage takes a prepared table, an input stream and an output stream. From what I can tell, FsRun lets a thread claim a band of kBand rows only once arrived_ covers the bytes those rows need. The last band is cut short with std::min against height, and waiting goes through Pause with a round count. The existing tests probably use small cases, which fit in one read. So the path where the raster arrives in several parts while bands are already being dithered, and where the final band is shorter than kBand, likely goes unchecked end to end. A bug in the band arithmetic or in how the writer waits would show up only on real streamed input.

I'll build a scene of 701 by 503 from reference::MakeScene with a spread palette of 16 colours and a smooth picture. 503 is not a multiple of 4, and the raw raster is about a megabyte, so it should span more than one read part. I compute the expected pixels with ReferenceFs. I write a P6 header and the raster to a temporary file, rewind it, run FloydSteinbergImage into another temporary file, and read the output back with ReadImage. The test requires a zero return and requires the image to load. It then compares the whole raster byte for byte with the reference, so any misplaced or unwaited row fails the test.